The operator's hold command reaches past the calculation service to handle the calculation hold itself. It looks up the Semaphor "CALC" code, opens its own base connection, reads and releases the hold, and writes the release log line separately. The service's own hold-taking path repeats that code lookup. I want the service to own reading the hold and releasing it on the operator's behalf, with the log line tied to a successful release, so the command and the service cannot drift apart. Messages and exit codes stay as they are.

Today the `Hold` command calls `service::SemaphoreCode(service::SemaphoreCodeTable(), "CALC")` and dereferences the result. It connects with `db::Connect(s.BaseSettings())`, calls `management::ReadCalcHold` and later `management::ReleaseCalcHold` on that connection, and calls `s.LogText` itself afterwards. `WithCalcHold` in the service does the same lookup and dereferences `*code` at every take and release call. The Semaphor row name is therefore known in two places, and the command has to know the connection and the logging convention as well.

I'll put one small file-local helper in the service that yields the "CALC" code. It dereferences the lookup exactly as both callers do now. `WithCalcHold` will use it and keep its own `db::Connect` connection. Two new public members read the hold and release a given holder's hold through the service's `Adoc()` connection. The release member logs "The calculation hold of … was released by the operator" only when `management::ReleaseCalcHold` returns true. When it returns false, meaning another holder or a free hold, it returns false with no log line, and the command keeps its "changed meanwhile" message.

I am not having the service hand out a connection and code for the command to use, because that would keep the split as it is. Database errors still propagate, and the header says they are `zel::db::DbError`. The command keeps its try/catch blocks and failure texts. The header needs `management/calc_hold.h` for `HoldState`. Tests should check three things: the read reports the current holder, a release by the right holder succeeds and logs, and a release after the hold changed returns false and leaves no log line.